The main-window test fixture no longer compiles: sound playback now reports failures through a message box passed in from outside, not a process-wide one. The fixture has to supply its recording message box to playback and keep object lifetimes sound when a window is reopened.

Today `OpenWindow` builds `SoundPlayback` from the engine alone. The new constructor also takes a `MessageBox&`, so I pass `m_messages`. That makes lifetimes matter. Playback now registers a failure handler on the engine in its constructor. Its destructor clears that handler and removes any pending glib sources. In `OpenWindow` I replace `m_engine` before `m_sound`, so on a second call the old engine is destroyed while the old playback still refers to it. Then the old playback's destructor calls `SetFailureHandler` on a dead object. Resetting `m_sound` first, before building the new engine, avoids that.

Members are destroyed in reverse order of declaration. `m_messages` is declared after `m_sound`, so the box would go before the playback that holds it. I move `m_messages` above `m_engine` so it outlives both. `m_engine` already comes before `m_sound`, so that order is right. A test that opens the window twice in one case should pin this down cleanly.